Building a report runs all of its queries one after another on a single database connection. On a large table that takes a long time, even though the database server, or the machine holding an SQLite file, usually has a second processor sitting idle. The report should finish noticeably faster, ideally close to half the time when two processors are free, and it must give exactly the same figures as before. If part of the work fails, including when a second connection cannot be made, the report should fail with a clear message and not return partial numbers.

Right now reportCompute chains countRecords, countBoards, burnTimes and failedBoards on the one connection and stops at the first one that fails. These steps are independent. The board counts and burn times fill in the boards, firstPass and finalPass fields, plus burnTimes. The record counts and failed boards fill in other fields. Nothing forces them to run in sequence. The database could do both halves at once, but a single connection can only run one query at a time.

My plan is to split the work across two connections. The calling thread keeps countRecords and failedBoards on db. A std::thread runs countBoards and burnTimes on a second connection. Qt ties a connection to the thread that opened it, so the worker clones the source connection by name inside the thread, opens it, uses it, closes it, and calls removeDatabase only after the QSqlDatabase handle has gone out of scope. Otherwise Qt warns that the connection is still in use. I write the worker's results into a separate ReportData and merge them after join. I don't share out across threads, because rowFor inserts rows and a shared container would race. The merge copies only the three board fields into each per-day, per-station and per-image row through rowFor, then sets the totals and burnTimes. The existing sort by name still runs afterwards, so the order doesn't depend on which thread created a row.

A cloned PostgreSQL connection would lose the session settings: ISO dates, UTC, work_mem and jit off. The dates would come back as different text. So I move those SETs out of reportOpenDb into reportPrepareSession, declare it in the header, and call it for both connections. I need to join even when the main half fails; the worker is always joined before returning. If the main half fails, its error takes priority. Otherwise the worker's error is reported, including a "cannot open a second connection" message. The clone name is the source name with "-boards" appended, which could collide if two reports ever ran on the same source name at once. That's probably fine, but worth a check.

Tests should confirm the report figures are identical to the sequential version on SQLite and PostgreSQL, that groups appearing only in the board half still get rows, and that a failure in either half returns false with a message and leaves no clone connection registered.